During a long upload, a line that stops taking bytes, because the far end stopped reading or a bridge lost its other side, is only noticed once the time the whole upload should take has run out. A big upload can leave the link hanging that long. The stall should be noticed within a few seconds, however much is still queued.

The link controller watches an upload with m_lineWatch, started at m_lineClock.untilFree() plus kStallMargin. That deadline grows with the bytes queued, so a large write that stops moving early goes unnoticed for a long time. The comm layer already counts bytes in the write queue, but that count includes the chunk the write thread has handed to the driver. A single long write keeps it level until the write ends, so it says nothing about progress. I want a count that falls as the driver takes bytes. The write thread can record how far the current write has got, reset that on purge and on removeSent, and subtract it from the queue count under the lock.

The port interface needs a queuedBytes() accessor that the real port forwards and the fakes implement. The controller can then look once a second. If the count is non-zero and has not fallen over the stall margin, it raises LineStalled. The first look only records a baseline. A test should check that queuedBytes() falls while one big write is still going out and stays above zero, and that the bytes arrive in order.